The scroll view code does not follow the naming conventions used in the rest of the table widget code. File-scope constants lack the k prefix the project uses elsewhere. Several local rectangles carry one-letter names such as r, which give no hint of what they hold. The table sources are being brought in line with the same conventions, and the scroll view base they sit on should match them, so the code reads consistently. Behaviour must stay exactly the same: scroll steps, partial updates and repaints, and painting must all work as they do now.

The scroll view keeps one file-scope constant, LineStep, for how far an arrow step moves the contents. updateScrollBars uses it as the single step on both bars. Three functions work with a local rectangle named r. The QRect overloads of updateContents and repaintContents map the contents rectangle into viewport coordinates, clip it to the viewport, and update or repaint it only when the result is non-empty. paintEvent clips the event rectangle to the viewport, returns early if nothing is left, translates the painter by the contents offset, and hands the rectangle, shifted back into contents coordinates, to drawContents.

Nothing here is broken. The need is consistency. Constants elsewhere in the table code are taking a k prefix (kDefaultColumnWidth, kMaxExactRange, and so on), and short names like cg, cr and w are being spelled out. I want this file to follow suit. So LineStep becomes kLineStep. The r in the two contents functions becomes visible, since it is the part of the request that lies inside the viewport. The r in paintEvent becomes exposed, since it is the exposed area being drawn. I considered sharing one helper between updateContents and repaintContents for the clipped rectangle, but that changes structure, and this pass is only about names. The longer names push a few lines past the column limit, so I wrap them and leave their meaning alone.

The edge cases are the existing ones, and they must survive untouched. An empty intersection still skips the update or repaint. In paintEvent it still returns before a QPainter is created. The coordinate arithmetic passed to drawContents must keep adding contentsX and contentsY to the exposed origin and pass the same width and height. I need to check every use of the renamed locals, because a missed rename inside the wrapped drawContents call would not compile, or could pick up the wrong variable.

kLineStep lives in an anonymous namespace, so nothing outside the file depends on the old name. Existing tests should pass unchanged. One worth having pins the single step of both scroll bars to 20. Another checks that painting a partly scrolled view still gives drawContents the exposed rectangle in contents coordinates.